The notice code still uses the old T-prefixed type names: TNoticeContext, TVurnaNotice, TVurnaBoardModel, TLocalSettings and TParmArray. Their neighbours already use plain descriptive names, so the code reads inconsistently. I want these types renamed to plain names across the board code, with no change in behaviour.

In this header, NoticeSocket takes a reference to the context struct in three places: the forward declaration, the constructor and the m_context member. That struct is being renamed, together with the notice class and the types it refers to. So the header's forward declaration and both uses of the context type have to follow the new name. Otherwise the header declares a struct that no longer exists, and the constructor signature no longer matches the one in the source file. This is a pure rename. The reference semantics stay the same, and so does the "context must outlive the socket" contract.

The same rename has to reach NoticeReceiver's header and source, the context header itself, the socket source, and probably the bench that builds the context. In the socket source, destinationPort's local variable type changes to the new board-list name. While I am touching includes, the sources' ad-hoc lcUdp logging category definition and declaration can be replaced by a shared logging-category header. No new test is needed. The existing notice tests and the bench should still build and pass unchanged, which shows the behaviour did not change.